The outline drawing tests cover what happens at x = 0, which never ends a segment but may start one. They leave out the opposite edge. Nothing checks that a segment ending exactly at x = 1, the 180° E meridian, is still drawn, so a regression there would go unnoticed.

The table in BreaksEndsAndMargins already pins the western edge. An outline from 0.01 to 0 draws nothing, and one from 0 to 0.01 draws one segment. That asymmetry suggests the drawing code treats x = 0 as a wrap or break marker. The eastern edge is not covered, so the code could start treating x = 1 the same way without failing any test. I want a case showing that a segment ending at 1 survives.

The case I add mirrors the existing ones. It uses kWholeWorldZoom, the x values 0.99 and 1 at a constant y of 0.3f, and expects exactly one segment. It reads as "x = 1 (180 E) may end one" and sits next to the two x = 0 cases so the edges are read together. I do not plan to change the drawing code for this. If the new case fails, that points to a real bug at the 180° E edge, and I would need to look at the break logic.